From Python there is no way to learn the columns of a sweep's rows, either their order or what kind each one is (a parameter, a bit value, a count or a word). Anyone building a table or exporter has to hard-code the list, and it drifts from the CLI's table, its JSON rows and the package's rows. The extension should expose that one authoritative column list, including the variant used when Holevo capacity is computed.

The row layout already lives in one place: sweep_row_fields takes a SweepRow and the holevo_capacity flag and yields SweepField entries with a name and a Kind. sweep_row builds the dict for each row from it, but nothing hands the layout itself to Python, so the Python side can only rebuild it by hand. I'll add a small binding that calls sweep_row_fields on a default-constructed SweepRow{} and turns each field into a (name, kind) tuple, with the kind mapped to the strings "parameter", "bits", "count" and "word". Using a default row is fine as long as the field list depends only on holevo_capacity and not on a row's values. That needs a check in sweep_row_fields, though the call signature suggests it holds. Mapping the enum to strings avoids having to bind the Kind enum. The ternary chain sends anything that isn't parameter, bits or count to "word", so if a new Kind ever appears it has to be added there.

I'll register the function as sweep_columns with holevo_capacity defaulting to false. The Python stubs and the package's row code should probably use it too. A test should check that the names, in order, match the keys of a real sweep row's dict for both values of holevo_capacity, and that every kind is one of the four strings.